The main panel's controls are treated as the source of truth for frequency and amplitude. Saving settings reads them back, restoring writes them in, and held-power following does the same. So a value put into a control without its callback can be saved or applied. The operator's settings in the model should be what is saved, restored and applied, with the controls only showing them.

In followHeldPower, I currently read PANELMAIN_AMPLITUDE_RAW into `before`, write the wanted level into the control, and read it back to learn what the slide clamped it to. If the readback equals `before`, I return early. So the comparison is against whatever the control happens to hold, not against model::settings().amplitudeMv. A control set by other code without its callback would hide a real change, or invent one. I want to limit the wanted value the way the slide would, compare it with the model's amplitude, and only then write it to the control. The write-and-read-back trick exists only to get the clamped value. I'd rather have a small shared helper from the main panel header, limitedByControl, that returns a value limited to the control's range. The same helper serves restoreFrom and the snapped frequency entry.

The debug panel mirror and model::setAmplitude(mv, true) keep taking the limited value. The same shift has to happen in saveTo, restoreFrom and the entry callbacks, which will take the entered value as a parameter. Tests should pin down that setting the controls directly, without callbacks, changes neither what is saved nor what the bring-up applies. They should also check that the bring-up then shows the model's values in the controls.